Tab-separated files saved as "Unicode text" (UTF-16) without a byte-order mark are not recognised as UTF-16 when their cells hold mostly Japanese text, so they are read with the wrong encoding and come out garbled. The check should catch such files too. Shift-JIS files that contain a stray NUL, or that end in a block of NULs because a crash cut them off, must still not be mistaken for UTF-16.

Today looksLikeUtf16 accepts a byte-order mark. Failing that, it looks at the first 1024 bytes and counts the byte pairs in which exactly one of the two bytes is NUL. It calls the text UTF-16 only when such pairs are more than half of all pairs. That rule fits Latin text, where nearly every UTF-16 unit has a zero high byte. Japanese characters in UTF-16 almost never have a zero byte, though. Only the TABs, digits and line ends contribute NULs, so a mostly Japanese file falls well short of half and is rejected.

I want to count NULs on the even side and the odd side separately, over up to 4096 bytes, and ask a different question: do the NULs sit mostly on one side? The busier side must hold at least 8 NULs and at least a tenth of the pairs. The other side must have no more than half as many. Checking for lopsidedness works the same whether the file is little- or big-endian. It also keeps out the two false cases. A lone stray NUL in Shift-JIS stays below the minimum count. A run of NULs from a truncated file fills both sides about equally, and an all-NUL file fails the balance test outright. A trailing odd byte is ignored.

Tests should pin down that Japanese UTF-16LE and UTF-16BE without a BOM are detected. They should also show that Shift-JIS with one NUL, Shift-JIS followed by a NUL block, and very short inputs are not.